On Windows, presets and other files in deeply nested folders cannot be read, written, listed or replaced once their full path runs past the classic MAX_PATH limit. Users with long profile paths or network shares get failures for no visible reason. File operations should work at any path length, for local drives and UNC shares alike. Short and relative paths should behave exactly as they do today.

Today the file layer hands paths to the wide-character Win32 calls through toWide, which only converts UTF-8 to UTF-16 and leaves the separators alone. Without the "\\?\" prefix those calls stop at MAX_PATH, and a folder must also leave room for an 8.3 name. So I want one conversion that every file call uses. It should behave like toWide below kLongPathUnits (248 units) and produce the long form from that length on. The prefixed form turns off all normalisation, so I can't just prepend it to the program's forward-slash path. Instead I run GetFullPathNameW first, which fixes the separators and resolves "." and "..". I retry once if the buffer was too small, and fall back to the plain wide string if that call fails. A drive path becomes "\\?\C:\...", and a "\\server\..." path becomes "\\?\UNC\server\...". Paths that are already device paths ("\\?\" or "\\.\", with either slash) stay unchanged. Relative paths also stay unchanged, which isFullPath from FileSystem.h decides, because resolving them would tie them to the current directory.

In the file-system code, toWide needs replacing with toFilePath at every call site. The tests should pin down that a short path is unchanged, and that long drive and UNC paths come out in the long form. A ".." segment must be resolved. An existing device path and a long relative path must come through as they are. There should also be a real create, write and stat of a file beyond 300 characters.